The sample resume site gives no sign of which requests it receives. When a crawler or a manual session runs against it, nobody can see which pages were fetched, in what order, or whether a retry followed a dropped connection or a verification page. I want an opt-in way to have the server print one line per incoming request, with method, host and target, to standard output. It should show up in real time while the server runs. Default behaviour and the existing options should stay exactly as they are.

Today main parses --port, --block-from, --block-form, --drop-page and --drop-always into a port and a quillmarsh::sample::Behaviour. It hands the behaviour to the Server with SetBehaviour and starts it. Nothing in this program reports requests, and any other argument falls through to Usage. So I add a boolean option, --log, parsed like --drop-always with no value. I also document it in the header comment and in the usage text.

For the hook I reuse the Server's SetOverride rather than add a separate logging callback to the server. The override receives a Request whose method, host and target fields I can print. Returning std::nullopt should leave answering to the normal behaviour, so blocking and dropping still apply. I still need to confirm that SetOverride runs before the behaviour logic for every request, including the dropped ones. I also need to check that it doesn't replace some override set elsewhere, since only one is probably kept. The line prints host and target run together, which reads naturally because target starts with a slash.

Standard output is probably piped when a test or script drives the server, so I flush after every line. Otherwise the lines would sit in the buffer until exit. Requests may be handled on several threads. One printf per request keeps each line whole in practice, though I should look at the server's threading. A test should start the site with --log and fetch a page, perhaps one under --drop-page. It should check that a matching line appears on stdout straight away. Without the flag, stdout should stay empty.